Stardate failure messages come only in Japanese or English, and each is hand-written twice in this file. The program now treats the set of interface languages as open-ended, so a new face should get these messages through the normal translation path instead of a per-language switch. We also need a message for a stardate with no Earth date because it falls outside the years 100 to 9999. That message should be in the user's face too, and callers should get it from the conversion code.

Today FailureMessage switches on UiLanguage::Japanese or UiLanguage::English and calls JapaneseFailure or EnglishFailure. Each one returns a string_view literal for InvalidYear, InvalidDayOfYear and InvalidDate, and empty for None. That breaks once UiLanguage stops being a two-value enum. Elsewhere it is becoming a value with Code(), Entry(), FromCode, Source and Fallback, and hard-coded literals can't reach a third face. The parallel English table also duplicates what the translation catalogue should own.

I'll keep the Japanese source strings as the one copy, marked with QV_TEXT under the "Conversion" context, and render them through Words(text, {}, language) from language/Words.h. Words produces a fresh string, so FailureMessage has to return std::string instead of string_view. The header declaration changes to match. Callers that stored the view should probably be checked, though owning the result is the safer direction. None still yields an empty string, and I test that before any translation. In the helper, InvalidDate falls through alongside None to the generic "date not valid" text, so the switch stays exhaustive and has a defined return. The new OutsideYearsMessage uses the same route with the 100–9999 wording. It takes the active language by default, like FailureMessage.

The English wording now has to live in the translation files for the Conversion context. Without it, English users would probably see Japanese. Tests should pin down several things. None gives an empty string in every face. Each failure and the outside-years text come out non-empty for every UiLanguage::All() entry. The English rendering should be plain ASCII, as the catalogue tests already demand for their texts.